Reading the --config settings file duplicates, step by step, the file-reading and NUL-byte checks that recipe loading already performs: not-a-regular-file, open failure, read failure, and refusal of a file holding NUL bytes. The two copies can drift apart in wording and behaviour. The config path should use the same shared reading and refusal as recipes. It should still refuse a config file that has no section at all, with the same exit status, so that both kinds of settings file fail the same way.

Today ReadConfig works on its own. It calls NotRegularFile, opens a QFile, reads it all and checks for a read error, and each failure becomes an ECliError with exitFile and FileErrorText. It then loads the bytes into a TIniFile. If the bytes contain '\0' or the ini has no sections, it throws a single combined "is not a settings file" message. ReadWholeFile already reports failures with exitFile and FileErrorText, and LoadRecipe repeats the NUL check with its own "Recipe" wording.

I'll put the NUL refusal into a shared helper, ReadSettingsFile(path, kind), built on ReadWholeFile. Its kind prefix ("Recipe ", or empty for config) keeps each caller's message intact. ReadConfig then hands those bytes straight to LoadFromBytes and keeps only the no-section check, which is specific to config. The combined ternary message splits into two messages. Config's NUL message becomes "\"path\" is not a settings file: it holds NUL bytes." through the helper with an empty kind, which probably reads the same as before. I'd rather not route config through LoadRecipe's path, because recipes don't require a section. ReadConfig no longer uses FileError.h, so that include goes. The ProtectNegativeNumbers loop can also use TCliOption::Dashed instead of building the dash prefix inline, assuming Dashed gives one dash for single-letter names and two otherwise. That needs a check.

Tests should cover a config file that is missing, that is a directory, that contains a NUL byte, and that is empty or has no section. Each should exit with exitFile and its message. A NUL byte inside a recipe should still be reported with the "Recipe" prefix. A negative number after a short or long option that takes a value should still be protected.